The HTTP client is meant to trust only the public authorities built into it, so a self-signed certificate, or one signed by a private authority installed in the system's usual places, is rejected. That guarantee covers a server reached directly. It does not yet cover an https proxy taken from the environment, such as one set in all_proxy, whose own certificate could be checked differently. A connection through an https proxy should fail the same way, with the usual peer-verification error that mentions the certificate. This should hold for both http and https destination addresses.

Today the TLS rejection test unsets a few proxy variables, starts a ServidorTls with the given signature, and may place its authority in SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE. It then asks the server directly. It expects a failure starting with curl's CURLE_PEER_FAILED_VERIFICATION text and mentioning "certificate". That pins down the server-side check only. When libcurl talks TLS to an https proxy, it verifies the proxy against a separate set of options. If ClienteHttp only sets the CA source for the destination, the proxy probably falls back to OpenSSL's default places. Those are exactly the places the test fills with a private authority. ClienteHttp needs a look to confirm this, and it probably needs to give the proxy side the same built-in roots and the same strict verification.

To cover this, I am making the existing test table-driven over one more dimension instead of writing a second test. The ServidorTls can act as the proxy itself. I point all_proxy at servidor.url("") and ask for an address the proxy would forward. The destination is 127.0.0.1 on port 1, which nothing should answer. So the only TLS handshake that can fail on a certificate is the one with the proxy. That keeps the assertions identical: same error prefix, same "certificate" substring.

Two proxy cases matter. The first asks for an http address through a self-signed proxy. Here the only TLS in play is the proxy's, so a pass would show that plain proxying skips verification. The second asks for an https address through a proxy signed by a private authority that sits in the system's places. This checks that the system bundle is not consulted for the proxy even when tunnelling. The remaining combinations add little beyond these two.

The environment needs more care than before. An http destination looks at http_proxy before all_proxy. A leftover no_proxy or NO_PROXY from the runner could list 127.0.0.1 and send the request straight to port 1, which would fail with a connection error. So the loop at the top now clears http_proxy and HTTP_PROXY, both no_proxy spellings, and the ones it already cleared. At the end of each case I unset all_proxy alongside the certificate variables, so a proxy case cannot leak into the next. all_proxy is set after the certificate variables and before ClienteHttp::crear. That way a client reading the environment at creation time sees it either way.

The test should pin down that every case, direct or through a proxy, ends in a not-ok result. The error must begin with the peer-verification message and mention the certificate. It must not be a connect failure or a proxy protocol error. Those would mean the proxy was never reached, or was trusted and then failed for an unrelated reason.